On small screens with 600-pixel or 480-pixel-high displays, the sequence window is sized with the same fit as the main window. It comes out too large, and its buttons use fonts that do not fit. The sequence window needs its own scaling and button font sizes for these heights so it stays usable on low-resolution displays.

Today the screen-fit code has mainWindowFit(width, height), which returns a Fit carrying a percent and button font sizes for the main window. The sequence window probably reuses that result as-is, so on short displays it is scaled the same as the main window and does not fit. Rather than adding more height cases to mainWindowFit, I want a separate function. It takes the main window's percent and applies a second percentage that depends on height: 70 at exactly 600, 55 at or below 480, and 100 otherwise. It also sets the plain and bitmap button fonts: 6/6 at 600, 5/4 at 480 or less. Deriving from mainWindowFit keeps the two windows consistent at other sizes. At other heights only the percent is carried over, and the fonts keep the Fit defaults.

The 600 check is an exact equality, so heights between 481 and 599 fall through to 100%. That matches how I read the existing cases, but it is worth noting. The multiply happens before the integer divide, so rounding is minimal. The sequence window's setup code still needs to call the new function instead of mainWindowFit. A test should pin down the percent and fonts at 600, 480, something below 480, and a large height.